Picking a reference curve, or switching the preview's scale mode, should mark the file as modified exactly when it changes which items are the reference. Today that mark does not reliably follow the reference choice. The reference flags are saved with the items, so a real change must not go unsaved.

Both places where reference flags change rely on a `DocumentEdit` snapshot and its `Changed()` result to decide on `MarkFileChanged(true)`. These are `SetScalemode` in the preview form and `MarkReference` in the item grid code. The only state either one means to track is each item's `Referenz` flag. A snapshot of the whole document is probably not a precise measure of that, and what it compares still needs a look. I want the decision tied directly to the flags, since they are what the file saves.

I will add `ReferenceFlags()` next to `ItemValidity()` in the item validation code. It returns each item's `Referenz` in list order. Each caller captures the flags before it acts and compares them afterwards, then marks the file only when they differ. Because the comparison runs in list order, moving the reference from one item to another counts as a change. Re-choosing the same item, or choosing a mode that leaves the flags as they are, counts as none. Both files then include `item_validation.h` and `<vector>` in place of `document_edit.h`. Any other users of `DocumentEdit` still need a look. Tests should cover these cases. Selecting a new reference marks the file. Re-selecting the current reference does not. A scale mode that sets or puts aside the reference marks the file only when a flag actually changes.